Reading a named server cursor today means one round trip per rowset, and the caller sits idle while the server produces each one. I want a way to read any named cursor page by page, with the next page already requested while the caller handles the current one, so large scans stop stalling on the network.

Today the header offers ZTC_FetchServerCursorRowset and ZTC_CloseCursor, which serve cursors opened by procedures one rowset at a time. Each FETCH is sent and collected before control returns, so the server does nothing while the caller reads. I'll declare a new entry, ZTC_FetchCursorPage, taking a page size, an `ahead` flag and a caller-chosen `reader` number. When a full page comes back and `ahead` is set, a FETCH for the next page goes out at once and `*sent` reports it. The `reader` number matters because the same cursor name can be declared again, and a page fetched ahead for an earlier declaration must be dropped, not handed to the new reading.

Only one page ahead per session can be outstanding, so any other call on the session has to read that page first and keep either its rows or its failure for that reader. The session's last message must stay as it was. Closing the cursor discards its page. I'm not using a second connection or a thread, because the cursor lives in the session's transaction. The work beyond the header is the session state, the fetch and settle steps, the Python wrapper and the test double. Tests should pin down several things: `*sent` is set only on full pages with a positive count, a negative count is rejected, an interleaved call settles the in-flight page, and a redeclared cursor does not get a stale page.